Today the database's triggers call DateValue, a function only our programs register. Anyone who opens the database with the standard sqlite3 shell or another SQLite tool cannot insert or update rows in a table with a date column, because the trigger refers to an unknown function. Any tool should be able to write rows, with the same checks and date conversion our programs apply. Databases already created this way should be brought up to date automatically when the server opens them. A failed upgrade must not stop a server that still works.

Right now createStatements emits the CREATE TABLE statements and, for each table, the triggers in one list. The type trigger refuses a DATE column whose value is not null but whose DateValue(NEW.col) is null. The AFTER INSERT and AFTER UPDATE OF triggers rewrite the column to DateValue(NEW.col) whenever the two differ. DateValue is our own registered function. The sqlite3 shell does not know it, so on any insert or update the trigger fails with an unknown-function error. The schema therefore ties every writer to our binaries. That is the whole problem.

One option is to ship the function as a loadable extension. But then every tool would need it loaded first, which defeats the point. The other option is to express DateValue's reading using only built-in SQLite functions, and that is what I'll do with a new function, isoDayExpression(operand). It has to accept "m/d/yyyy" and "mm/dd/yy" with an optional time, or ISO "yyyy-m-d" with an optional time after "T" or one blank. It returns the ISO day, or null. A trigger has no variables, so I nest derived tables, each computing one step: trim, choose the separator, split off the tail, split into three parts, then validate digits, lengths and the clock shape. A two-digit year below 30 maps to 2000 plus the year, otherwise 1900 plus it. For the final check I compare date(iso, '+0 days') with iso, which rejects days like 02-30 because SQLite rolls them into March. I put "LIMIT -1 OFFSET 0" on each level so the planner won't flatten the subqueries. Flattening would substitute each step's text into every use and make the statement grow exponentially. I also simplify the whitespace of the template so the stored trigger SQL stays compact.

Edge cases. Only text values are read. Text containing a NUL is rejected, because the string functions would stop at it. Leading and trailing whitespace of the usual control characters is trimmed. For US forms, inner tabs, newlines and similar characters become spaces. Only the US form strips an AM/PM suffix. Only the ISO form with seconds allows a fractional part. A year of zero is refused through y >= 1.

I'll split the statements into tableStatements and triggers(). triggers() returns name/statement pairs so the trigger names can be reused. createTriggers executes them, and createDatabase runs the tables first and then the triggers. For existing files I'll add upgradeDatabase. It reads PRAGMA user_version and returns early if the file is at kSchemaVersion or newer. Otherwise it opens a transaction and reads the version again under the write lock, since another server may have upgraded in the meantime. It drops each trigger by name with IF EXISTS, recreates them all, sets user_version, commits, and returns the version it found. kSchemaVersion moves to 2 in the header. isoDayExpression needs to leave the anonymous namespace so tests can call it. The server calls the upgrade after opening the database. If the upgrade fails, it logs a warning and keeps running, because version 1 files still work with our programs.

What the tests should pin down. isoDayExpression, evaluated in a plain connection without DateValue registered, must agree with DateValue across a wide table of inputs: valid and impossible days, two- and four-digit years, times with and without seconds, AM/PM, fractions, stray separators, non-text values and embedded NULs. A database created fresh must accept inserts from a connection that does not register DateValue, normalizing "3/4/2021" to the ISO day and refusing junk with the type-mismatch message.

For the upgrade, a version 1 file should be upgraded to 2 with its triggers replaced, and the function should return 1. A second call should change nothing and return 2. A file with a newer version should be left untouched. A failure partway through should roll everything back.